The default settings for the syslog server (log level, number of queue manager threads) live only inside the server config's source file. The file sink editor keeps its own copy of the default file size and retention days. These copies can quietly drift apart. Each default should be stated once, next to the config it belongs to, so every reader sees the same value.

Right now the TSyslogServerConfig constructor fills FLogLevel, FQueueManagerThreads, FSingleMsgQueue and the two lists in its initializer list. The first two come from constants in an anonymous namespace that nothing outside this file can see. FromJSONObject reuses those same constants as fallbacks for missing "logLevel" and "queueManagerThreads". Meanwhile the file sink edit form defines its own DefaultFileSizeKb and DefaultRetentionDays, which only agree with the sink config by coincidence.

I will make the defaults public members of the config classes, DefaultLogLevel and DefaultQueueManagerThreads on the server config and TFileSinkConfig::DefaultFileSizeKb/DefaultRetentionDays on the sink. The header's default member initializers will then use them, so the constructor only stores ConfigFile. The edit form will read the sink constants instead of keeping local copies. I need to check the header so that FSinks and FListeners are still created with make_unique and FSingleMsgQueue still starts false. Otherwise the later FListeners->Clear() would dereference null.

Tests should pin that a fresh config and a config read from JSON with the fields missing both end up with the same log level and thread count. They should also check that the sink editor with nothing remembered shows the sink config's defaults.